When the command-line tool's translate command rejects a source file, it only prints "There was an error while trying to translate the data." It says nothing about where the source goes wrong or why, so a user can't fix the file. The tool should report the place and the reason, as the application should too, so the file can be mended.

In this file, translateCommand prints a fixed message and returns InvalidData when the takeover of the source bytes fails. The file also keeps its own Exit enum and its own openDocument, which reports load errors and invalid data. The print command file carries a near-identical copy of that helper, the link command file repeats the same checks inline in writeCommand, and both have their own printError. Three copies will drift, and I am about to add detail to the invalid-data reports. So I am moving the exit codes, openDocument and printError into a shared cli_common header that all three files include.

For translate, once the generic line is printed, I run findTextProblem over the same source bytes. If it finds a problem, I print describeTextProblemForTools, naming args[1] so the user sees which file it was. The exit status stays InvalidData. If no problem is located, the output is just the old message, so nothing extra is promised. The GUI's translate and open paths get the same detail, through describeTextProblem.

Tests should pin down findTextProblem itself, including several cases:
- valid text gives no problem;
- a bad number, a missing space and a wrong item count are each reported at the right line;
- a missing separator and a missing revision line are caught;
- an embedded NUL ends the text.